The JSON readers for saved games and table facts each carry their own private checks for "is this true or false" and "is this text". Those checks repeat the same refusal wording in several places, so they can drift apart. One reader also throws a plain runtime error where every other reader throws a Refusal. Every field of every kind should be read by the same shared checks and be refused in the same way.

In FieldReader, integers and the enums already go through wholeIn, but the bool operator, the std::string operator and the textOf helper each test is_boolean or is_string themselves and throw a Refusal with the words "is not true or false" or "is not text". The phrases and ledger reading code kept its own refuse, wholeOf, field, truthOf and textOf, and those threw std::runtime_error. That is a different exception type from the Refusal the rest of the loading path throws. I am moving that code onto the shared rules/JsonReading.h helpers (wholeIn, member, truthIn, textIn), so FieldReader should use them too rather than stay a third copy. I will keep textOf as a thin wrapper because the pre-format-6 paths (confirmOfWords, bidBoxOfText) call it. I am not folding the float operator into a helper, because its range check is specific to it.

The messages should keep their wording and still start with `where`, assuming truthIn and textIn phrase them as the old inline checks did. That still needs a look, so old error expectations don't break. The header comment for ledgerOf, historyOf and phrasesOf now has to say they throw a Refusal. A test should load a document with a number where a bool or a string is expected and check that a Refusal naming the field's path comes out.